File and Folder each own an OS handle (a descriptor on POSIX, a HANDLE on Windows). Each of them writes its own destructor, move constructor, move assignment and deleted copies. The Windows sources and the POSIX folder source each carry their own close routine as well. That is the same ownership logic several times over, and it is easy for the copies to drift apart. The wanted result is one shared, move-only owner of a native handle that both classes use. Behaviour should not change: a moved-from or default-made object still reports not open, and a handle is closed exactly once.

Right now File and Folder each store a bare std::intptr_t native_ with kClosed = -1, and each declares ~File/~Folder, move constructor, move assignment and deleted copy operations. On Windows, both the folder source and the file source define an anonymous-namespace close_native that calls CloseHandle when the value is not -1. The POSIX folder source writes its own destructor and move assignment, which call ::close(fd_of(native_)) when is_open(). The move constructors all use std::exchange(other.native_, kClosed). This is the same five-member boilerplate at least four times, and the Windows close helper exists in two copies.

I want a single NativeHandle type that holds the intptr_t, closes it on destruction, and is move-only. File and Folder then declare just a NativeHandle native_ member and drop every special member except the default constructor. The compiler-generated moves and destructor do the right thing because the member does. The private explicit constructors taking std::intptr_t stay as they are and now construct native_ from the raw value, so NativeHandle needs an implicit or explicit constructor from intptr_t. Its default state must be closed (-1), so that `Folder() = default` and `File() = default` still give is_open() == false.

The interface I need from NativeHandle is get(), is_open(), release() and close(). I take close() to be noexcept and idempotent. On Windows I put its body next to the File implementation: if is_open(), CloseHandle(handle_of(release())). Releasing first means the stored value is already -1 when the OS call runs, so a second close is a no-op. The POSIX close goes in the POSIX file source in the same shape. fd_of moves into detail so the POSIX folder source can use it rather than keep a private copy; that probably means the header gains it too, which I still need to confirm. The header for the new type is included from the File header, and the Folder header picks it up through that.

Every use of native_ as a raw value becomes native_.get(): open_folder, meta, open_read, open_write, rename (including to.native_ for RootDirectory), remove on Windows, plus read, write_all, seek, set_length, meta and flush_to_disk on the file side, and the mkdirat/open_at/fstatat calls on POSIX. I considered giving NativeHandle a conversion operator so those call sites wouldn't change. An explicit get() is clearer, though, and avoids quiet conversions. File::close(), which returns an IoResult, needs a look. It probably wants to release() and close itself so it can report the error, rather than go through the noexcept close that drops the error.

Edge cases to keep: self-move-assignment must not close the live handle, so NativeHandle's move assignment needs the this != &other guard that the old code had. A moved-from object must read -1. Copying must stay impossible, and it does implicitly because the member is move-only. Handing a handle between types, as in File(native_of(entry.handle.release())), keeps working through the intptr_t constructor.

Tests should check the following. A default-made File and Folder are not open. After a move, the source reports not open and the target still works. Self-move keeps the object open and usable. Destruction closes the handle once, which I can observe on POSIX by checking that the fd number is reusable, or that fcntl on it fails. Copy construction should also be asserted as ill-formed with a static_assert on is_copy_constructible.